The drawing code for the generated bitmaps, its header, the sheet-export helper and the drawing-primitive tests do not follow the formatting style we want the project to keep. Many lines run past the width we want, the trailing namespace comment has one space before it where two are wanted, and long initializer lists are packed rather than laid out in columns. Please reformat these sources to that style so they read consistently and later changes produce clean, small diffs. Nothing about behaviour, drawing output or the public declarations should change.

Right now the bitmap-drawing source is wrapped at a wider column than we want. Signatures such as DrawShape, DrawStdFace, CreateStdButton and CreateMenuColor carry several parameters on one long line. The calls to DrawRndTriAng, CreateStdPpm and the row-driven CreateStdButton loops break late. The Blend helper keeps its whole lambda on a single line, and CreateKnobImage picks the cap colour with a nested ternary squeezed onto one long line. The closing comment of the anonymous namespace has a single space before "// namespace". The array of member pointers in DestroyBitmaps is packed, so its lines hold differing numbers of entries. None of this is wrong for the compiler, but it does not match the style we want, and the other files touched with it show the same drift.

I'm fixing layout only. Every line stays at or under the narrower width. The trailing namespace comment gets two spaces before it. Long brace-initializer lists like apAll line up in columns. Nested conditionals are broken so that each condition and its result align. A lambda that no longer fits has its body moved onto its own line. In the other files, class and struct braces move onto the declaration line and empty test fixture classes collapse to a single line. All of these follow from one consistent set of formatter rules, not from hand edits.

I'd rather run the formatter over each file than touch up lines by hand. By hand I would miss cases and leave a mix of styles, and the next tool run would rewrite them anyway and bury real changes in noise. Doing it once, across the source, the header with CreateStdButton, CreateMenuColor and the BitmapPtr member lists, the export helper with CSheet and SaveBitmapSet, and the gradient and triangle tests, keeps declarations and definitions visually in step. That one-off churn is the cost, and it is acceptable.

The risky spots are the ones where reflowing could quietly change meaning if anything but whitespace moved. The nested ternary in CreateKnobImage has to keep the same order: kKnobLightGrey gives the light grey, kKnobGrey gives the grey, and anything else gives gold. The DestroyBitmaps array must still list every member in the same order, because the loop nulls each pointer through it. The same goes for the bitmap list fed to sheet.Put in SaveBitmapSet. Pointer-to-member assignments such as this->*row.pMember must keep their full argument lists when their arguments wrap. The GradientCase initializers in the tests must keep their values. I'll check each reflowed region token by token and not trust the visual layout alone.

Nothing else in the logic needs to change. The header declarations are reformatted to match, but their parameter types and order stay the same, so callers are unaffected. Other sources in the project probably need the same pass eventually, but I'd keep this step to these files so it stays reviewable.

No new test is needed, since behaviour does not move. The existing gradient, radius and triangle direction tests should pass unchanged, and that is the real check that the drawing code is intact. The useful guard is to run the formatter in check mode over these files and confirm it reports no further changes, which pins down that the tree now matches the style.